With baselines on, a cross-validation run reports the confidence, the credit split and the support as comparison scores, and each gets a per-pair column and a ROC area. The rate score is missing from that set, so nothing shows how it ranks held-out pairs next to the main score. I want it to appear alongside the other baselines as a per-pair value and as its own area in the summary. The fuzz harness should check it the same way it checks the others.

Right now cv_scores carries graded, credit and support next to score and cls. summarize_cv fills graded_auc, credit_auc and support_auc from the values as "%g" writes them, over the pairs whose proteins have domains. out_cv writes one column per baseline and out_cv_start names them. The fuzz target builds these vectors from the input bytes, with NaN for a pair with a domain-less protein. It checks each area against evidence_auc of the vector, and when there are no baselines it checks that evidence_auc and graded_auc are NaN. It also rebuilds the expected per-pair lines and compares them. Adding rate means another vector in cv_scores, rate_auc in cv_summary, and a column in the pair lines and in the summary header, all placed after support. The summary line writer probably needs a look too so that its values line up with the header.

In the fuzzer I add a rate value per pair. It is NaN under the same condition as the others, and otherwise a tiny multiple of 1e-7 taken from a byte. Values that small exercise how "%g" rounds them before the area is computed. The test should pin three things. First, rate_auc equals evidence_auc over sc.rate. Second, it stays NaN with baselines off. Third, the expected line carries rate as the fourth baseline column, written as NA when NaN.